Toolbar and dialog buttons pick their pictures by free-form strings such as "open" or "docinfo". A misspelled name compiles fine and only shows up as a button with no icon at runtime. Glyph choices should be checked by the compiler so that such typos cannot slip through.

Today Glyphs::icon takes a QString name. Every caller hands it a string: browseButton passes "open", and glyphButton takes a const char* glyph and converts it with QString::fromLatin1. Nothing checks that the name exists in the glyph set, so a typo builds cleanly and produces a blank icon. The fix is to select glyphs through the Glyphs::Glyph enumeration. In this file, browseButton asks for Glyphs::Glyph::Open, and glyphButton's parameter becomes a Glyphs::Glyph that is passed straight through.

The header declaring glyphButton has to include the glyphs header and change its signature to match. Its callers probably need updating too. The link checker and user-elements tables get a Glyphs::Glyph field. In the project manager, an empty string used to mean "no icon"; that case becomes std::optional, and the text-only style still follows from the missing glyph. A test should confirm that each enumerator yields a non-null icon and that glyphButton keeps its hint as both tooltip and text.